The paragraph, columns, character and numbering dialogs each repeat the same edit sequence: fill the controls, run the dialog modally, and copy the values back only on acceptance. I want that behaviour written once, so the dialogs cannot drift apart.

Today ParagraphDialog::edit calls fill with the incoming AbsatzDialog, puts focus on alignment_, runs exec, and returns false unless the result is QDialog::Accepted. On acceptance it overwrites the caller's struct with values() and returns true. ColumnsDialog, CharacterFormatDialog and NumberingDialog carry near-identical copies. They differ only in which control gets focus, and NumberingDialog sets none. I am moving this into one shared template in a new header that every dialog includes, so each edit becomes a one-line call.

The risk is the initial focus. I still need to check how the shared helper decides which widget gets focus, so that alignment_ keeps it here and Numbering keeps its current behaviour. A test should pin two things. On cancel the caller's struct stays untouched and edit returns false. On accept it receives values() and edit returns true.